The knob base and the slider base each carry their own copy of the same interaction code. That code covers the press that opens an edit, the double-click or modifier reset to the default value, mouse-up, a cancelled drag that puts back the starting value, wheel steps, arrow-key steps, and Shift dividing movement by a zoom factor. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation so that knobs and sliders behave the same way for pointer, wheel, keyboard and cancel. What each control does while dragging should stay its own.

Today CSliderBase and CKnobBase each start onMouseDown the same way. They ignore anything but the left button, call beginEdit, and return kMouseDownEventHandledButDontNeedMovedOrUpEvents after endEdit if checkDefaultValue applied. Otherwise they record startValue_ and set dragging_. Both have a matching onMouseUp that ends the edit. Both have an onMouseCancel that restores startValue_, reports the value, redraws and ends the edit. Both have a stepBy that scales a delta by the range, bounces the value, and brackets the change in beginEdit/endEdit only if the value moved. Both have an onWheel that rejects non-finite distances, and an onKeyDown that maps Up/Right and Down/Left to plus or minus kStep. Each file defines its own kStep of 0.1f, and each class holds its own zoomFactor_ defaulting to 10 with the same setter and getter. The knob also stores dragButtons_, which looks unused and can probably go.

The duplication exists because CControl offers only the primitives, so every dragged control rebuilds the same lifecycle. I'll add an intermediate base, DragControl, between CControl and the two classes. It owns the dragging flag, the start value, the zoom factor, mouse-up, cancel, wheel and keys. Subclasses keep only onMouseDown and onMouseMoved, because those really differ: the slider tracks the pointer along its track, while the knob has linear, relative-circular and circular modes. I'm not pushing all of this into CControl itself, since other controls probably don't want wheel or arrow-key stepping. Small pieces that any control can use still belong on CControl. beginPressEdit wraps the left-button, beginEdit and default-value check. reportChange wraps the "if dirty, valueChanged and invalid" idiom. closeEditAt sets a value, reports it and ends the edit, which is what a cancel needs.

In the slider, onMouseDown calls beginDrag and returns early unless the result is kMouseEventHandled. That keeps the default-value and wrong-button paths exactly as they are. It then records lastPoint_ and, without Shift, jumps straight to the pointer. onMouseMoved checks isDragging(), divides the fine movement by getZoomFactor(), and ends with reportChange(). The knob does the same and reads getStartValue() for its linear and relative modes. The per-file kStep constants come out of both source files, the private state and the overrides come out of both headers, and both headers include the new drag-control header instead of control.h.

Existing callers of setZoomFactor and getZoomFactor on either class have to keep compiling. So the base must expose both methods publicly under those names, with the same default of 10. The base's step logic must also keep the 0.1 step, the non-finite wheel guard, the keyboard return values of 1 when handled and -1 when not, and the rule that a step landing on the same value sends no edit.

Edge cases matter here. A cancel or mouse-up that arrives when no drag is active must still report not handled. A default-value click must not leave the control thinking it is dragging. When Shift is held, the divisor applies to drags, wheel and keys alike. Any other control that copied this pattern probably deserves a look, to see whether it can move onto the new base too.

Tests should pin down the following for both a knob and a slider. A press followed by a cancel restores the start value and reports it. A wheel notch moves a tenth of the range, or a tenth divided by the zoom factor with Shift. Arrow keys step in the right direction and leave other keys unhandled. A step at a bound opens no edit. A default-value click returns the don't-need-moves result.